Now that the station logs routine operational messages, those lines end up on the stderr of stations that the tests launch. That buries, or probably breaks, what the tests read from stderr. The tests should see only the station's own stderr output plus real faults.

The test fixture starts each station as a child process. It builds its environment with QT_QPA_PLATFORM set to offscreen and with XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed at per-test directories, then passes --config. Nothing in that setup limits logging, so every message in the sampledesk.station category reaches stderr through Qt's default handler. That includes routine info lines. Tests that check what a station says on stderr would then see extra noise. How exactly the assertions read stderr still needs a look.

I'd rather not strip log lines out of captured output in each test, and I don't want to add a quiet switch to the program. I'll set QT_LOGGING_RULES in the environment the fixture already builds, so only sampledesk.station.info is disabled. Warnings in that category still come through, which keeps faults visible to the tests. One edge case: if a developer's own QT_LOGGING_RULES is set, this setting replaces it for the child process. A test should check that normal stderr output stays unchanged and that a forced fault still appears.